Today QueryOccurrences hands back each occurrence of a series as a full copy of that series, with its exdates, rdates and overrides lists included. Callers only want the occurrence itself. The copies are wasteful and they muddle what an occurrence is. Occurrences should keep the series' OID, fields, rrule and time zone, but leave the recurrence lists with the series. The whole series stays available through GetAppointment. An occurrence must still report that it recurs. This matters most for an RDATE-only series: once its rdates list is gone, nothing else would show it.

Right now each occurrence QueryOccurrences produces from a series starts as a copy of that series. The series' own exdates, rdates and overrides come along with it. Only start, end and recurrenceId are replaced, plus any override's fields. For a weekly series with an override, every returned occurrence therefore carries the overrides list again. An expensive range query pays to load and copy data that callers of a single occurrence never read. The header comment even promises that each copy "keeps the series' OID and recurrence data".

I want the occurrences to drop those three lists. The catch is IsRecurring(), which is currently true when rrule or rdates is non-empty. An RRULE series keeps its rrule, so it still reads as recurring. An RDATE-only series would lose its rdates and read as a single appointment. Keeping rdates just for that check would bring back exactly the copying I'm trying to avoid. So I'm adding a bool, ofSeries, to Appointment. It is set only in QueryOccurrences' results, on occurrences of a series, and IsRecurring() also returns true when it is set. Because Appointment's operator== is defaulted, the new field takes part in equality. That looks right, since an occurrence is not the series. The header comment on QueryOccurrences needs rewording to describe the new contract.

The edge cases are a plain single appointment and an RDATE-only series. The single must have ofSeries false and must not be recurring. The RDATE-only series' occurrences, including the base occurrence at its own start, must be flagged and report recurring. Occurrences of the RRULE series must still carry rrule, location, categories and uid unchanged. The stored series must be untouched: GetAppointment should still return the override and the rdate.

The test adds a weekly series, an RDATE-only series and a single appointment, then queries 4–8 March 2024. It checks that every result has empty exdates, rdates and overrides. It checks that ofSeries and IsRecurring() are true exactly for the non-single items, and that the weekly fields carried over. It pins the ordered (subject, start) list: both series interleaved with the single by start. Finally it checks that the stored series still hold one override and one rdate.